The layout builder for the scene text format is one long function. It builds every section inline, one after another: total volume, music, both mics, effects, the three output channels, and OTG. Each section's local setup (the vbass flags, the FFS line, the echo wet field, the OTG route lines) lives inside the same function. That makes it hard to read or change a single section without scrolling through all the others. I'd like each section to be defined on its own. The full layout should read as a short ordered list of sections. The output must stay byte-for-byte the same.

Right now BuildLayout keeps a local vector and pushes sections onto it in order. It pushes TOTAL_VOLUME_DATA, then MUSIC_DATA, then MIC1_DATA and MIC2_DATA, then EFF_DATA. After that come three calls to OutputSection for OUTL, OUTR and BASS, and it finishes with OTG_DATA. Several sections need a bit of preparation before their initializer. The vbass line gets vbass = true. The ffs line gets setsFfsFc = true. The echo wet field's kind becomes EFieldKind::EchoWet. The OTG entries are built from Rows plus the output of RouteLines. All of these locals sit side by side in one scope, so it isn't obvious which one belongs to which section.

OutputSection already shows the pattern I want. It is a free function that returns an SSection built as header, flag and entries. So I'll give each remaining section its own function in the same style: TotalVolumeSection, MusicSection, Mic1Section, Mic2Section, EffectSection and OtgSection. Each one returns its SSection directly, and its setup local moves inside it. BuildLayout then becomes a single braced list of the nine sections in the current order.

I could have just split the function with comments or blank lines. That would still leave every local in one scope and still read as one long block. I also considered a table of function pointers, but it gains nothing over a plain initializer list, which reads just as clearly. Returning by value from each builder is fine. SSection is already moved around freely, and OtgSection can still std::move its entries vector into the result.

The details that matter are order and flags. The layout is probably consumed in order when text is written and parsed, so the nine sections have to appear in exactly today's sequence. Each section's boolean must also carry over unchanged: false for total volume, music, MIC1 and OTG, and true for MIC2 and EFF. The row counts (12/8 for music, 17/13 for both mics, SCENE_BAND_RECORDS for OUTL and OUTR, 7 for bass, 9 for OTG) and every format string copy across verbatim. That includes the odd spellings in the comments like "echo_dacay_repeat", "echo_din-volume" and "echo_met_volume", which are part of the emitted text. The flags set on vbass, ffs and echoWet must still be set before those entries are placed into the section.

Layout() still calls BuildLayout and caches the result, so callers need no change. I should check that the new helpers sit in the same translation-unit scope as OutputSection and the other helpers, probably an anonymous namespace, so they don't leak as external symbols. Building from a braced list copies each SSection into the vector instead of moving it. That happens only once, when the layout is built, and it doesn't affect behaviour.

A test should serialize a known scene and compare the text against a stored expected output. It should also parse that text back into the scene and check that the round trip matches. Either way it needs to confirm the section headers appear in order and that the vbass, FFS-fc and echo-wet handling still behaves as before. If there is already a golden-file test for the scene format, it should pass unchanged, and that is the main evidence the restructuring is behaviour-neutral.